Writing into a database opened from an in-memory image fails, as it should, but the error says nothing useful. It fails somewhere around the journal. A write attempt should instead be refused with SQLite's plain "attempt to write a readonly database" message, so callers and tests can tell what went wrong.

Today memimagevfsOpen zeroes the spmemfile, attaches the memory buffer, copies the name and sets pMethods. It ignores the out-flags pointer that SQLite passes to xOpen. The comment says only read-only opens happen here, but SQLite never hears that the file is read-only. So on an INSERT it goes ahead, tries to start a journal, and fails there with a confusing error. Rejecting writes in the io methods would also fail, but it would produce a custom error. Reporting the open flags back is simpler and lets SQLite's own readonly check refuse the write up front. I echo the incoming flags, which are read-only for these opens. I guard against a null outFlags because SQLite may pass null.

The image test should switch off error logging before the failing INSERT. It should also assert that lastErrorMessage is exactly "attempt to write a readonly database", not just that executeUpdate returns false.